In the help window, the text runs almost right up to the window's edges, so the pages look cramped and are harder to read. The help should have a comfortable margin around its content on every page the user opens, including after following a link to another page or jumping to an anchor. While touching the file, its formatting should match the layout used in the neighbouring sources.

THelpWindow derives from QTextBrowser and sets its object name, window flags, delete-on-close, title and a 780 by 620 size. It leaves the document's margin at the library default, which is why the help text sits so close to the frame. I plan to set the margin on the browser's QTextDocument, to 12, in the constructor. I prefer this over a stylesheet padding or viewport margins because the document margin is part of the text layout: it scrolls with the content and moves anchor targets along with the text, and it does not depend on how a given help page's HTML is styled. Links go through FollowLink because setOpenLinks is false, so loading another local page probably keeps the same document object. Whether its margin survives that load, or a clear, still needs a look.

The rest is formatting. The constructor's initializer moves onto one line, and the message-box continuations use the shorter indent that the neighbouring files adopt too. None of this should change behaviour, and the message texts stay the same. A test should check that the help window's document margin is 12 right after ShowHelp, and again after following the link to the second page. It should also confirm that the existing anchor jump to "ende" still scrolls as before.